When a close-up camera reports its model, or a pano camera reports its focus mode, the matching controls on the teacher and student tabs should change. The persontrack selector, lectern mode, board hand checkbox, calibration page and whole-tab enablement should follow the model, and the manual/auto focus buttons should follow the reported mode. Each tab should react only to its own side's cameras. The student Apply should also stop asking the window whether the calibration group is showing, and should know this itself. These side-specific reactions need tests so a teacher reply cannot change the student tab, or the reverse.

Today the student tab works out the Apply text by asking its host. In student_apply_text, target.calibration_shown comes from m_host.calibration_widgets_shown(), a pure virtual on the tab host that is described as true when both student cameras are J57. The reply parser also reaches the window through a host interface; the camera test rig implements ViscaReplies::Host. So model-dependent widget changes belong to the window rather than to the tab that owns those widgets. The tab's test host has to stub the calibration question with a fixed false, which means no test can say anything meaningful about it.

I want the replies to announce facts as signals: a model known for a side, a focus mode reported, preset target known, calibration offered. Each tab then acts on its own widgets. TeacherTab::feature_model_known handles the teacher side. J57 enables page 1 of tabWidget_3 and shows the persontrack label and combo. R6 enables the whole tabWidget_3. M19 shows the lectern radio and enables page 1. M5 shows the board hand checkbox. StudentTab handles only J57, which enables page 1 of tabWidget_2, and R6, which enables the tab widget. For calibration, the student tab stores the offer in calibration_offered_now and uses it in the Apply text. I prefer this to keeping a host query that reads widget visibility back from the window, because visibility is a side effect and the offer is the actual fact. Once the stored flag exists, calibration_widgets_shown leaves the host interface, and the override in the test Host has to go too or it will not compile.

Several edge cases matter. Both tabs receive every signal, so each must return early for the other side. A student M19 must change nothing even though a teacher M19 shows lectern controls. An unknown model such as J22 must leave everything as it was. These handlers only ever show or enable; taking controls away stays with feature_camera_released. Focus reports check one button of a manual/auto pair. Probably the pair is exclusive, so a later auto report should uncheck manual, but I will check that against the form before relying on it.

The rig that builds the replies needs a layout object and signal connections in place of the host it used to be. The picture previews also react to R6 by showing the max button, which belongs in that class.

The new test is data-driven over side and model. It hides the four model-gated widgets and disables both tab widgets and their page 1. It then delivers the same report to both tabs and collects, in a fixed order, which controls came on, comparing the joined words with the expected string. Teacher J57 yields "persontrack calibration page", student R6 yields "student pages", and student M19 and teacher J22 yield the empty string. For focus, it reports manual and then auto for the side and requires that only that side's matching button be checked.